Forms written on machines with a different ANSI code page come out garbled. Cyrillic captions in binary DFMs and Chinese strings show up as mojibake, because every form is read with the system code page. The editor should find the right page on its own where it can: from a declared Font.Charset, or by looking at the strings. The user should see which page was used and why, and should be able to pick a different page when the guess is wrong. The chosen page should be remembered, and saving should write the same bytes back.

Right now openFormFile asks to save, calls document_.open(path), and loads both pages. It sets the caption and the format panel, and nothing in the window knows which code page the bytes were read with. Searching uses searchCodePage: when a page is held as Bytes encoding, it passes &CodePage::system() to findInText and findAllInText, so a match never starts on a trail byte. The hidden assumption throughout is that the system page is the right page for every form.

The loading side is changing underneath me. FormFiles::load now takes a CodePageRequest and returns raw bytes, and binaryToText and resourceToText take the page to use. The document can therefore decide the page, either declared through the charset, detected from the strings, or a default, and I can ask it which page it used. The window's job is to ask for a page and to show the answer. I pass {0, defaultCodePage_} on a normal open, so that nothing is forced and detection falls back to my default. For an explicit pick I pass {number, number}.

For the user I want an Encoding submenu under Tools, with one checkable action for each CodePage::numbers() entry, held in a QActionGroup so only one is checked. Each action gets an object name like ActCodePage%1 so tests can find it. Triggering one stores the number in the window settings under EditorStore::CodePage. If a document is open, it re-reads the same file with that page, after offering to save, because a re-read throws away edits. I pull the save prompt out into offerToSave and the page loading into loadDocument, so that open and re-read share one path. Re-reading has to rebuild the object view too, since the strings change.

A status bar label shows the page name, its number, and where the choice came from. The label is indexed by the Source enum as declared, detected, default or chosen; that order has to match the enum, and I should check it. updateCodePageMenu checks the current document's page, or the default when nothing is open. It runs at startup, after a load, after a choice, and on aboutToShow, because a failed re-read may leave the check out of step. The stored default is validated with CodePage::isKnown, falling back to the system page, since the settings file may hold garbage.

With pages now decoded to Unicode at load, the editor text is no longer byte-shaped, so the trail-byte guard in search goes away along with the CodePage forward declaration. That is probably correct only if no page stays in Bytes encoding any more, and I should confirm it. In saveAs, switching between text and binary resets the format, and I must carry current.text.codePage across, or a Cyrillic form saved as text would be re-encoded in the wrong page.

Tests should pin down several things. Each charset name and number maps to its page, the first charset that names a page wins, and look-alike properties do not count. Plain text with a few high symbols keeps the default. Corpus forms load with the expected page, and those the table marks save back byte-identical. An Encoding menu pick re-reads the form, checks the right action, and shows "chosen" in the panel.